The art generator should also be able to produce the game's icons into a directory, possibly without drawing the rest of the assets. Each icon PNG should be written just as carefully as the contact sheet is today, through a temporary file then a rename, so a failed run never leaves a half-written picture.

WriteContactSheet ends by writing its Cairo surface to path plus ".tmp" with cairo_surface_write_to_png. It then renames that file over the real path with std::filesystem::rename. Either failure sets error and returns false. The icon writer needs exactly this behaviour for each of its PNGs. Copying the block would leave two versions that can drift apart, so I'm moving it into a shared WritePngFile(surface, path, error) in its own header, PngFile.h. The contact sheet then simply returns that call's result, and the <filesystem> include goes from this file because the rename now lives in the helper.

The helper must keep the current error messages, "cannot write" with the temp name and "cannot rename" with the filesystem message. It must also keep the rule that the final path is only touched after a complete write. A test should check that a good write leaves no .tmp file behind. It should also check that an unwritable directory yields false with an error naming the temp file. The contact-sheet output should stay byte-for-byte the same as before.